Commands that yield after every row, such as a recalculation writing thousands of result rows, spend most of their time in the message loop. Every DoEvents call processes pending events, and that costs far more than writing one row. Long commands are therefore much slower than they need to be. The fix should poll the message loop only every few milliseconds. The hook should still run on every yield, pending work such as repaints should still run promptly, and user input should still wait until the command ends.

Today DoEvents calls the hook if one is set and then always calls processPending. That function opens an OutsideUnloadDeferral and runs processEvents with ExcludeUserInputEvents. A loop that yields tens of thousands of times therefore pays for a full event-loop pass each time. I plan to throttle the pass, not the hook. processPending will restart a static QElapsedTimer after each pass. DoEvents will still call the hook every time, but it will return early when that clock is valid and less than a few milliseconds (4 ms) have passed. The first yield, while the clock is still invalid, always polls. An alternative is to have each caller yield less often. I don't want that, because the callers are spread throughout the code, and a time-based gate keeps repaint latency bounded however heavy each row is.

The edge case is tests that call DoEvents back to back and expect a posted zero-timer to have run. The existing Yield test will sleep 10 ms before its first yield. That guarantees a poll, and the test will check timerRan right after that yield, while still counting two hook calls. The test that checks user input is held back must also change. It will yield in a loop for 20 ms rather than twice. Unload-timing tests elsewhere probably need a shared patience constant.

A new test will count polls with a zero-interval QTimer during at least 20000 yields spanning 50 ms or more. It will require that pending work ran, that at least two polls happened, and that there were no more than about one poll per 2 ms.